When a C++ exception other than our own internal failure or an out-of-memory error escapes a binding call, Python only sees a generic "unexpected C++ exception" panic. The original exception's message is lost, so these failures are hard to diagnose. The diagnostic text should be preserved somewhere a developer can see it.

Right now call_boundary catches internal_failure and raises its message as a PanicException. It turns std::bad_alloc into PyErr_NoMemory. Everything else lands in a catch-all that raises a fixed "unexpected C++ exception" message. When that happens I can't tell what actually went wrong. I want to keep the Python-facing message exactly as it is, so callers matching on it are unaffected, and write the underlying what() out as a separate diagnostic. That means adding a std::exception handler before the catch-all, which needs the <exception> header. Non-std exceptions carry no text, so they get a fixed note saying "not a std::exception".

The reporting has to be noexcept because it runs inside a handler. Also, raise_internal_failure already aborts if raising fails, and the diagnostic must not throw on the way there. I'll declare report_unexpected here and define it next to raise_internal_failure, probably writing to stderr or whatever sink internal failures already use; I need to check what that is. The bad_alloc handler must stay ahead of the std::exception one so it is still matched first. Tests should throw a std::runtime_error, a bad_alloc, and a non-std type through the boundary. They should check that the PanicException message stays the same, that MemoryError is still raised for bad_alloc, and that the diagnostic contains the what() text.